When the app quits, the user logs out, or the display disappears mid-dictation, any take that has audio but no delivered text is lost. Its recording is swept on the next start. Such a take should survive as an unread "interrupted" incident that keeps its recording, so Retry can transcribe it later.

Today the prepare-to-terminate hook in wireAppDelegate cancels any recovered transcription and ends audio, and nothing else. A take still recording, or one waiting on its upload or recognition, dies with the process. Its file sits in the take folder until the next start sweeps it. A lost display doesn't go through quit at all, so it probably doesn't even reach the delegate's termination hook. I'll give the controller a synchronous keepInterruptedTake. It makes no network call; besides keeping the recording, it does a small atomic incident save. I call it first in the prepare-to-terminate hook, before cancelRecoveredTranscription and before audio is torn down, so a live take's captured audio is still there to keep.

For the lost display I'll add an applicationLostDisplay entry on the app. It calls the delegate's applicationWillTerminate once, guarded by m_terminated, the same as a quit, and does nothing further. I'm assuming applicationWillTerminate uses the same flag, so the hook can't run twice. I still need to confirm that. Tests should cover a live take, a captured take awaiting text, and an idle controller. For each, they should check that the incident is written and survives a reopen of the store, that its recording is kept and is more than a WAV header, that no notice is posted, and that no take files are left behind.